Opening a child window in the main window's MDI area is noticeably slow when its caption is long. The frame keeps re-fitting and eliding the title while the window is laid out and shown. Windows should open quickly, still showing the full form caption once they are up.

Today showChild builds the view and attaches its lifecycle. It then adds the view to the MDI area and sets the sub-window title to form.caption() right away, before calling showMaximized. The view may also carry a title of its own. The MDI frame re-fits (elides) its title at every step of adding, laying out, maximizing and showing. With a long caption, that repeated fitting is a large share of the cost of opening a window. So the title should only be there once the window is shown.

My plan is to clear the view's window title before addSubWindow, so the frame starts with nothing to fit. After showMaximized, I set the caption on both the sub-window and the view, so the view and frame agree. I keep the onCaptionChanged hook and its QPointer guard as they are, for later renames.

A test should check that after showChild both titles equal form.caption(), and that a later caption change still reaches the frame.